When a quote fetch fails but still carries part of the answer, such as the cached days while the quote service is unreachable, the equity pane's history tab should show that part and report why the rest is missing. Today the test suite only covers a failure that carries nothing, where the previous answer stays. The wanted behaviour is that the table and chart show the partial quotes and the error text appears. Users offline should still see the history they have.

The history tab's tests cover a successful answer and a plain failure. For a plain failure the tab reports "Fetch result does not satisfy the query." and keeps the previous three rows in the table and three entries in the chart. Nothing yet pins down a failure that brings a partial result along: a PartialFetchError wrapping the real cause, here a dataInconsistency saying "Could not connect to the server.", with a shared QuoteFetchResult holding the two cached days. I want the tab to treat that part as the new answer and not keep the stale one. It should also report the wrapped cause's message, not a generic one. The tab's failure path probably needs to unwrap the error for both of these, and that code still needs a look. The overview tab gets the same test alongside.

The test starts from the three-quote state, so keeping the old answer and showing the new part give different counts. The scripted provider answers with the failure, and the test spins until an error arrives. It then checks three things. There is exactly one error, carrying the connection message. There are two table rows, and the second close reads "$22.00", which shows the rows came from the part and not from the earlier data. The chart has two entries.